When a new download queue run starts right after an earlier one, the status and debug logs are not reliably clean. Late lines from the earlier run can still show up after the logs are emptied, and the progress bar can be reset at the wrong moment. A new run should begin with empty logs and a zeroed bar that show only its own output, and none of its own first lines should be lost.

Right now `start_queue` flushes the update channel, calls `queue_->start()`, and on `Started` zeroes `ytdlp_progress` and clears both logs directly. The flush comes first on purpose: flushing after the start could deliver the new run's first lines, and the clear would then wipe them. But the clear runs outside the channel's order. Anything of the earlier run that enters the channel after that flush is delivered later and lands in the new logs. Moving the flush around can't fix this, because the GUI clear and the worker's updates are simply not ordered against each other.

I want the reset to travel through the channel as an update, `Update::Kind::RunStarted`. Every line of an earlier run is queued ahead of it, so it reaches `apply_updates` at exactly the right point. In `apply_updates`, when a batch contains it, I drop any status or debug text gathered earlier in that batch, set the bar to 0, and clear both logs before appending what follows. A later `Bar` in the same batch still overrides the 0. `start_queue` then only flushes after starting. The queue probably needs to post this update as the first thing of each run, and the other switches on `Update::Kind` need the new case, so both still need a look. Tests should check that the first update a run delivers is `RunStarted`, that one run gives exactly one, and that the earlier run's text never follows it.